When you type into a long explanation (which can be megabytes), every run of keystrokes keeps a full copy of the row in the undo history, so memory grows fast. Undo and redo should keep only the characters each run changed. They should also say where in the cell the text was put back or made again, so the editor can show that spot.

Today replaceInCell asks the table to replace the range and hand back the row's previous version in HeldRows. It then passes that to recordChange, so every typing step holds the whole row. With a 4 MB explanation, three sealed runs of keys hold three copies. The table already encodes only the range, so it can give back the removed UTF-8 slice as a QString. That only works when the range splits no character. When it does split one, the table falls back to setCell and fills previous instead. So I check whether previous.rows is empty. If it is, the step records a textReplaced part with the removed and inserted text. If not, it keeps rowChanged. I take the step through stepFor directly rather than recordChange, and I still set typing only when the step is our own.

For followIndex, I reset m_place and then copy step->textPlace() after each undo or redo, so lastTextPlace reports row, position and length, with row -1 when there is no step. The test should pin three steps, heldBytes under 1024, the cell text after undo and redo, and the positions and lengths that lastTextPlace reports.